Screens that run a slow database call show a busy cursor by pairing QApplication::setOverrideCursor with a later restoreOverrideCursor. If anything between the two throws, or someone adds an early return, the cursor is never restored and the whole application looks stuck. I want the busy cursor on every such screen to always come back, while still returning at the same moment it does today.

Right now frmSppAuto::DataTrans and ValidasiTagihan push a BusyCursor override, run FeeRun work, and restore it by hand before the `if (!self) return` check. ValidasiTagihan also shows pb1 and pumps events in a callback while the override is active. The same hand-paired pattern appears in the fee, card, mutation and main-menu screens, some using Qt::WaitCursor. Any exception escaping in between leaves a permanent extra override on Qt's stack.

I'll switch to a scoped guard, BusyCursor, that pushes the override on construction and pops it in its destructor. It defaults to the busy shape and takes Qt::WaitCursor where screens use that. Pure scope-based release would change timing: the cursor would stay busy through the list filling and message boxes. So the guard also gets an explicit end(), called exactly where the restore sits now. end() must be idempotent and disarm the destructor, because a second restore would pop someone else's override. This file keeps its QApplication include because it still calls processEvents, while the other files except frmMain drop it. A test should check that the override count returns to zero after end() plus destruction, after destruction alone, and when an exception unwinds through the guard.